Loading a .bmp file through the DIB class can misplace the pixels. The class works out mask sizes, colour counts and the pixel offset by its own rules, and it assumes the pixels follow the colour table directly. Other bitmap readers in the project use different rules. The load also reads the file twice without checking that both reads agree, and it takes over run-length rows without tracking how many there are. Every reader should agree on one file's layout.

Today `GetMaskSize`, `GetColorCount`, `GetBitsOffset`, `GetStride` and `GetDibSize` each compute a size on their own. For example, masks count as 12 bytes whenever the compression is `BI_BITFIELDS`, whatever the header size. `LoadDIB` copies everything after the file header into the block and ignores where the file header says the pixels start, so a file with a gap before the pixel data is misread. It then calls `LoadImageA` on the same path, and if the file changed in between, that second read yields a different picture. I'll declare a `Layout()` helper that returns the shared `DibInfo` for the attached header, and route those getters through it rather than fixing each formula in place, since patching them one by one would let them drift again. The load itself will build the packed block using the shared packing code.

In the header I also declare a check that the loaded section matches the attached DIB in size, depth and colours, and a step that takes over a run-length file's decoded rows and leaves the object empty on failure. To support these I add `m_nRows`, which holds the row table's length, is set in `Attach` and is zeroed in `Clear`. The dump function gets an overload that takes the file's pixel offset. Tests should cover a file with a gap before its pixels, bitfields under larger headers, a file swapped between the two reads, and run-length loads.